When the application runs in Chinese, its own texts are translated, but anything Qt draws itself stays in English. That covers message box buttons such as Yes, No and Cancel, and the file dialogs. The result is a half-English interface for Chinese users. Choosing Chinese should also give Qt's standard texts in Chinese wherever a Chinese catalogue for Qt is available. Without one, things may stay as they are now.

Right now PluginMW::loadLanguage, when given "ZH", installs only the application's own translator from ":/Chinese.qm". Qt's built-in strings come from Qt's separate qtbase catalogue, which nothing loads, so the standard buttons and dialogs fall back to English. I need a second QTranslator, kept static so it outlives the call, installed before the app's own one. The Chinese locale should not change QLocale globally, so I'll load by an explicit file name rather than by locale.

Where to find the catalogue? QLibraryInfo::location(TranslationsPath) covers a development setup or a system Qt. A deployed Windows build has windeployqt's "translations" folder beside the executable, where the modules may be merged into qt_zh_CN. So I try both folders and both names, qtbase_zh_CN then qt_zh_CN, and stop at the first that loads. If none loads, the UI simply stays English, and I log that on lcApp at debug level rather than warning the user. A test should build a PluginMW with language ZH and check that a QMessageBox shows "是(&Y)" and "取消". It should skip when qtbase_zh_CN.qm is missing from Qt's translations path.